The comments in the send mode model's header describe its state with capitalised made-up terms: "RememberedText", "SentFlag" and "SaveModeTexts". They read like identifiers, but the class has no members by those names. Its accessors are rememberedText, sentFlag and saveModeTexts. A reader who searches for the capitalised terms finds nothing, or wonders whether some other type is meant. The comments should use plain words for the concepts, or the real method name where a method is meant, without changing what they say about the behaviour.

SendModeModel holds, for each text mode 0..3, a remembered text and a sent flag. It exposes them through rememberedText, setRememberedText, sentFlag and markSent, and it saves them through saveModeTexts and saveAtExit. The header comments call these concepts RememberedText and SentFlag. The comment on saveModeTexts opens with "SaveModeTexts:", and saveAtExit's comment lists SaveModeTexts among the things it stores. None of these capitalised forms is a member of the class. They look like names from some separate notation, which is unclear, and they send a reader hunting for types that probably do not exist.

I want to rewrite the wording and leave the meaning alone. Where a concept is meant, plain words work better: "the remembered text", "the sent flag", "the text is remembered, the sent flag set". Where a real method is meant, as in saveAtExit's list, the lower-case saveModeTexts names the function that exists. The leading "SaveModeTexts:" on saveModeTexts' own comment only repeats the method's name, so I drop it. I considered renaming the accessors to match the comments, but the accessors are what callers use, so the comments should follow them.

The send panel's fillMessageBox carries the same "RememberedText" wording in a comment, so I want it to match. That comment lives in the send panel source, which is being reworked alongside this header for the seconds-box checking and the countdown start. Nothing here changes declarations or behaviour, so there is no new test to write. The code only needs to build as before, and the existing tests of the model should still pass unchanged.